Conversation and group identifiers are passed around the engine's send paths as plain strings. A conversation id, a group id (hex) and an arbitrary text all look the same to the compiler, so one can silently be passed where another is expected. The "d:"/"g:" prefixes are also rebuilt by hand in several places, and the hex group id has to be decoded again before building group text. Outgoing-message entry points should take distinct id types, so that such mix-ups fail to compile.

Right now sendText, sendToConvo, sendGroup and sendGroupSteps in the Outbox header all take std::string ids. sendText pulls `c->groupId.value_or("")` into a string, then calls protocol::fromHex(gid) to get the bytes for buildGroupText. Conversations builds its ids by string concatenation, "d:" + owner.hex() and "g:" + hex, once for the map key and once again for c.id. Nothing keeps a group id from being passed as a convo id, or keeps a title or text argument from ending up in an id parameter. I'm switching these signatures to ConvoId and GroupId. These types are being rolled out across ClientEngine and Conversations at the same time, so the Outbox header has to match the definitions. I could wrap the strings at each call site instead, but a typed parameter is what makes the compiler check each caller.

What else follows. Conversation::groupId probably becomes optional<GroupId>, so value_or needs GroupId() as its default. gid.bytes() replaces the fromHex round-trip. groups.find and convos.find need overloads that take the new types, which still needs a check. I also need to go over every caller of sendToConvo and sendGroup for places that still pass strings. Tests should pin down that ConvoId::direct and ConvoId::group produce the same keys the "d:"/"g:" strings did, so stored vaults still resolve. They should also check that group text bytes are unchanged.